Copying a table whose template has a column of several elements into a storage type that keeps one element per cell (text tables, column-ordered tables) does not fail cleanly. The copy can even produce a table of a different shape. Table creation should refuse with "This table type doesn't support arrays." and name the column. Nothing should be left on disk, whether the template has rows or is empty.

In create_table, a new table's column names and units are checked before the file is named and made. For a new copy, the columns come from the template, and for those columns nothing checks their element count against what the storage type can hold. A template with an int column of 3 elements can therefore reach a back end whose cells hold one value. With an empty template nothing later catches the mismatch, so the copy probably writes a table of another shape. I want the refusal in create_table, right after the name and unit checks and before o.file_name and the file creation. When has_arrays(o) is false, any column with nelem > 1 gets tbcerr with kErrGeneral and the arrays message. That keeps the check in one place for every back end. The alternative is each writer refusing on its own, which happens too late and after the file exists.

The test builds a template with zor_v of 3 ints. For both kColOrdered and kTextTable it opens a kNewCopy and sets the type. It then checks the exact message with the column and table names and the kErrGeneral code. Finally it discards and closes the copy and checks that vos::access finds no file at that name.